The command-line tool cannot create an index tag on a table file today. A table can only get indexes through some other route, and users need to add a tag over a key expression from the shell. It should work for compound keys, unique keys, descending order and a FOR condition. The help for import and check should also describe how they treat indexes. Import keeps keys in step as rows go in, and the help should say what a killed import or a power cut leaves behind. Check verifies every tag against the records.

The command table lists create, info, import, export, pack, zap, check and demo, each with its arguments, options, a one-line summary, longer help text and a run function. None of them creates an index. Table already offers create_index and indexes(), so the engine side exists. What is missing is a command. I add an "index" entry taking TABLE, TAG and EXPR, with --unique, --descending and --for COND. It dispatches to run_index, which I declare alongside the other run_ functions.

The long help has to say what EXPR can be. That is an expression such as "UPPER(Name)" or "CodGrupo + DTOS(Born)", or field names separated by ";" to build a compound key. It should also say that COND is a logical expression, that keys are at most 480 bytes, and that others may keep using the table while the tag is built. --unique must refuse when two records already share a key. I say that in the option text instead of leaving users to find out from an engine error.

Import and check change meaning once tags exist, so their help changes too. Import writes each row's index keys along with the row. It syncs to disk only once, at the end. The help should state the consequence plainly: a killed import keeps its rows, but a power cut may damage the table. Check now also compares every tag against the records. On a sound table it prints "OK" and the indexes checked.

Tests should pin the usage line "index TABLE TAG EXPR [--unique] [--descending] [--for COND]" in --help and in "help index". They should also find "a killed import keeps its rows" in import's help. A kill-mid-import test should confirm that check reports the indexes agree and that the rows form a whole prefix of the file.